The rule for where a new Viewpoint or other added nodes go in a scene is written out separately for classic VRML viewpoints, X3D XML viewpoints and added nodes, and the "no place for a new Viewpoint" check is also repeated. Every insertion should follow one shared rule, so the paths cannot drift apart.

In ClassicEdits, a new Viewpoint goes at the endOffset of model.lastTopLevelNode, with the line ending before it. With no top-level node, it goes at sceneStartOffset, and the line ending goes after the text when sceneStartAtLineStart is set, before it otherwise. PlanAddNodes repeats this, except that X3D XML always gets the line ending first. XmlEdits writes its own form, which agrees with that X3D case. PlanAdd and PlanAddNodes each carry the same sceneStartKnown check and error text. So there are three copies of the placement and two of the check, and a fix to one could miss the others.

I'll move both into one helper header. NewNodesEdit takes the model and the bare text and builds the edit, choosing the line-ending side from the encoding. HasPlaceForNewNodes sets the error. Each caller then passes only its node text. PlanAddNodes still trims its trailing line ending first. Tests should pin, for each encoding, insertion after the last top-level node and at the scene start, with the start both at and not at a line start. They should also check the error for a scene with no place.